If ShopServer is stopped immediately after start returns, shutdown can hang forever: the stop request is ignored because the listening loop hasn't begun, so the loop keeps running and the join never finishes. Starting and then promptly stopping must always shut down cleanly.

Today start binds, then spawns m_thread to run m_http->listen_after_bind() and returns the bound port at once. httplib's stop() does nothing until the listening loop is actually running. So a caller that stops right after start can hit that window. The stop is lost, the loop then starts and blocks, and joining m_thread waits forever. The fix is to make start wait, before returning, until m_http->is_running() is true.

A plain wait on is_running alone would spin forever if listen_after_bind fails or exits at once. So the thread also sets a shared atomic flag when listen returns, and the wait ends on either condition. I keep that flag in a shared_ptr captured by the lambda rather than as a member. I poll with a 1 ms sleep; a condition variable would need a hook inside httplib's loop, which it probably doesn't give. The test fake server has the same race and needs the same guard; its m_listenEnded flag is a member, and its wait is skipped when binding fails. A test should start and immediately stop, repeatedly, and check that it never hangs.